The model struct holds all puzzle and solver state, but it gives the solver no way to tell when the per-cell "covers" lists have changed. The puzzle generator and its uniqueness search also have nowhere to keep their state. That state is the zone partition that becomes the islands, the search's finished and interrupted flags, its start time and leaf count, and the rules read from the Isolmar.ini file in production mode. The model should carry all of this so the solver can use a faster packed view of the lists and the generator can be built on top.

The model keeps the per-cell lists as linked nodes in NodiCella, with a count in NumNodi and an overflow flag in ListePiene. VariaCopre in the solver walks those links on every placement and removal, and that is the inner loop of the search. I want the solver to keep its own packed copy of every cell's list and use that instead. To make the copy safe, the model needs a counter, VersioneListe, which the code bumps whenever the lists change. Node allocation in MarcaPossibiliInCella and the reset in InizializzaMossePossibili both have to bump it. The solver then compares the counter against its cached version and rebuilds the copy when they differ. I prefer a counter to a dirty flag because each solver keeps its own cached version and can check it without writing to the model. It is a uint32_t and it only ever needs to differ from the cached value, so the solver's initial value of ~0u forces a first rebuild. Wraparound is not a practical concern.

The generator needs a partition of the board into zones, with zone k becoming island k. Each zone stores its cells in flood-fill order, sized MaxRighe * MaxRighe + 1, so the first partition of a 50 x 50 board fits in one zone. There are MaxEle + 1 zones, each with an Esclusa byte for the current measuring pass. It also needs the search flags, a start time, and a leaf counter. Production mode reads Isolmar.ini rules into up to MaxRegole + 1 entries, and rule 0 takes the keys that come before the first section marker. Directory and file mode are strings, which needs the string header.

Tests should check that searches still give the same solution counts and boards. They should also check that a failed search leaves the board as it was, and that multi-solution mode stops where it should. That makes sure the packed copy never goes stale across SortaEle and InizializzaMossePossibili calls.